The relation explainer sees compared rows only as parsed numbers, so it cannot tell how a compared row's column 2 value was written in the source, such as its decimals and significant digits. Explanations of mismatches against the reference should be able to take that written precision into account when it is known.

At present RelationInput holds two RelationTables, reference and compared, and the summed total. For the compared rows, column 2 is available only as a value, so any explanation of a difference has to guess whether the gap comes from rounding in how the number was written. The reader knows the decimals and significant digits it scanned, but nothing passes them on. I'm adding a per-row lookup rather than widening RelationTable with extra columns. It is asked only for the sampled rows, so callers that hold the records can answer lazily, and callers that lack them can leave it empty. The record may also be missing for a single row, so each field defaults to -1 to mean unknown.

The explaining code needs a look so that it checks whether the callback is empty before calling it and treats -1 as "no information" rather than as a digit count. Tests should cover an empty callback, a row that returns -1, and a row with real digits that changes the explanation.